The preview scaler picks its vector kernels through its own constructor switch, with its own idea of which levels exist. Meanwhile the format converters already follow a process-wide, forceable processor level. This leaves two separate ways of choosing SIMD code. A developer who forces the level for a test or a benchmark gets converters at that level, but the scaler ignores it. The scaler should follow the same shared processor level, and its tests and benchmarks should cover each level the machine supports.

Today FrameScaler takes a Kernel of Best, Avx2 or Plain in its constructor and fixes m_level once, through LevelFor, which checks HasVectorKernels and HasAvx2Kernels. The preview benchmark builds one scaler per kernel. The converter benchmark works differently: it uses ForceSimdLevel, which is now being renamed to platform::ForceCpuLevel in platform/cpu/CpuLevel.h. So the preview benchmark and the scaler tests are the odd ones out. One forced level should steer every kernel in the process, and the scaler should not carry its own enum argument.

I drop the constructor argument and have Scale read platform::ActiveCpuLevel on every call. Avx512 maps to the AVX-512 kernels and Avx2 to the AVX2 ones; every other level, including Ssse3, falls to plain. The level can now change between calls, so Prepare has to take the level and compare it with the one its tables were built for. Otherwise the AVX2 column tables could be reused after switching to AVX-512, or the other way round. m_level therefore stops being const, starts at Plain, and is reported through ScaledLevel, so a test can confirm which kernels actually ran.

In the benchmark, Scale takes a CpuLevel and skips with an error when ForceCpuLevel refuses it. It restores BestCpuLevel afterwards, exactly as BM_ConvertAtLevel does. For the Avx2 case I ask for the minimum of the best level and Avx2, so a machine without AVX-512 still runs it instead of skipping. On a machine below AVX2 that minimum is the machine's best level, so ForceCpuLevel accepts it and the case runs the plain kernels, which is fine. The tests loop over the machine's levels with a scoped forced level. They should pin that every level gives the plain reference pixels and respects the target stride.